The file list's size column shows Qt's own English text, such as "12 bytes", even when the rest of the interface is localised. Its wording and units also differ from the status bar's. File sizes should read the same way the status bar writes them, so the dialog reads consistently.

The proxy over QFileSystemModel already replaces the date column's display text with a locale-formatted short date and time. Every other column passes through QIdentityProxyModel::data. So the size column still shows whatever QFileSystemModel produces, and that text is English and follows Qt's own unit choices. The app already has a size formatter in ui_texts that the status bar uses. I'll route the size column's DisplayRole through texts::FileSizeText, in the same proxy. That is cheaper than subclassing the file system model or adding a delegate. It also keeps the two column overrides side by side.

Directories are the edge case. The size column shows no byte count for them, and formatting their size() would invent one. So I only take over when isDir is false and let the rest fall through. size() returns a signed qint64, so it needs a cast to std::uint64_t. I also need to include ui_texts.h. A test should check that a file's size cell matches FileSizeText for its byte count and that a directory's cell is unchanged.